The command-line tool can list pupils, show one record, check a file and export everything, but it cannot print. To look at a printed form today you have to open the main window and go through the print dialog. That makes print layouts hard to check from a script or to compare between runs. I want a `print` command that writes exactly what the print dialog would print to a PDF file. It should take the pattern, the grade (or 全), the sort grade, an optional list of pupil keys and an optional print-settings INI. Bad arguments should give the usual usage error.

The dispatcher in ツール実行 knows four commands: list, show, check and export. Anything else gets "知らないコマンドです" with kUsage and exit code 2. Nothing here can produce printed output. Printing lives in the GUI: frmメイン is getting a cmd印刷_Click that opens the print dialog. The rendering itself sits behind 印刷実行, which draws onto a surface. So the new command only needs to fill in a spec and hand it to a function, PDF印刷, that renders through the same path into a QPdfWriter. That keeps the PDF identical to what the printer gets.

Parsing stays in this file, in the same hand-written style as the other commands, rather than being pushed into the printing code. print takes FILE as args[1]. After that, every option is a flag followed by a value, so I can read pairs. A flag with nothing after it is reported as "の後に値がありません" with usage and exit 2. An unrecognised flag gets "知らない指定です" and exit 2. --key can repeat and appends to spec.キー. The user gives 1-based numbers and I store them 0-based.

The grade is the awkward one. 全 has to become 6, the all-grades index. toInt on 全 returns 0, so I test for 全 explicitly before converting. Any other value outside 1..6, including text that does not parse, sets the grade to -1. A bad --pattern also lands outside 0..2, because toInt gives 0 and subtracting 1 gives -1. After the loop, one check rejects: a pattern outside 0..2, a negative grade, a sort grade outside 0..5, or an empty --pdf. It prints a single message listing the required ranges and exits 2. If PDF印刷 fails, its reason goes to err and the exit code is 1. On success the PDF path is printed to out and the exit code is 0. The usage text gains two lines describing the command.

Other pieces have to change alongside this. The tool's main has to become a QGuiApplication, because drawing text needs fonts. I set QT_QPA_PLATFORM to offscreen when it is unset, so no display is needed. The rendering side also deletes a partial PDF on failure, and it treats any warning raised during reading or drawing as a failure. I need to confirm that this matches what a user expects from a file that loaded with warnings.

Tests should pin down the following:
- exit 2 for a flag with no value, an unknown flag, --pattern 0 or 4, --grade 7, and a missing --pdf;
- --grade 全 is accepted;
- repeated --key values are all kept;
- an unknown key or an unreadable data file gives exit 1 with the reason on err and no PDF left behind;
- a good run writes the file and echoes its path.